The soak test behaves unreliably when start-up is slow, for example under a heap profiler. The first injected connection fault can land before the test has begun counting link failures and requests, so those events go uncounted. If the sensor is not connected when the record page is set up, the record-file button is dimmed and the click selects nothing. The soak then records into no file, and nothing reports it. The test should count from the very start, should set up recording only while connected, and should fail loudly if no record file is selected.

Right now the soak starts the TCP link with f.StartTcp before it declares its counters and connects to SensorLink::linkFailed and requestWritten. If start-up is slow, the first fault, and its requestWritten or linkFailed signals, can be emitted before those lambdas exist, so messages and requests miss events. The fix is to connect the counters first and call StartTcp only after both connections are in place. The counters are then valid from the first byte.

The record file is chosen right after the watch timer starts. It pushes a FileSelect::New popup answer and clicks ButtonSelRecFile, whatever the connection state. After a failed start-up the button is dimmed, so the click does nothing. The queued file popup probably stays unconsumed, and the soak then runs without a record file. The reconnect lambda already loops until state.SensorConnected is 1, for at most 20 attempts. I'll move the record setup below that lambda and call reconnect() first. I could have added a separate wait for the connection, but reusing reconnect keeps one retry policy, and its attempts are counted in reconnects.

reconnect() can still give up. Rather than relying on its return value, I'll check the outcome that matters: DispRecFile must show recordPath after the click. If it doesn't, the test prints "FAILED: the record file could not be selected" and returns 1. That also catches a dimmed button or a popup consumed by something else. The record mode and the 0.25 interval stay as they are, applied after selection. A test should pin down that linkFailed and requestWritten are counted from the first attempt, and that a missing record file makes the run fail instead of passing silently.